When a run cannot read the recovery journal, it moves the file aside as an "unreadable" copy, and nothing ever looks at that copy again. If a later run can read it, the displays it records stay dimmed or off and are never restored. A later run should take back the records from any set-aside journal it can now read in full. Copies that are still unreadable, or that parse only in part, should be left for a person to look at.

Today `RecoveryJournal::load()` only deals with the journal at `path_`. If that file is a directory or damaged, it is marked damaged, a copy is kept via `keepDamagedCopy`, and whatever could be read is written back. The files named `<journal>.unreadable-*` that an earlier run left behind are never opened again, so their display records are lost for good. I'll split the existing body into `loadJournal()` and then, unless `keepOut_` is set, scan the journal's directory for set-aside files in name order. Each one gets read through `platform::readOutsideFile`, capped at `maxFileBytes`, because these files are not ours in the way the live journal is. If the read fails, the file is skipped and kept for a later run.

I don't want to merge by parsing into the live state. Instead I'll save `displays_`/`keyboards_`, parse the copy into empty containers, and restore. That way a partial parse can't contaminate the journal. If the parse isn't whole, I log it and leave the file in place. If it is whole, I add only the display IDs the journal doesn't already hold, stopping at `maxEntries`, merge the keyboards, write, log, and unlink the copy. The test should check four things: a whole aside file's display gets restored and the file is removed, a truncated aside stays on disk, the display named in the truncated aside stays at 70, and the journal ends up empty.